The channel tree in the main window shows only each node's text. Values such as the service ID, frequency or encryption flag cannot be seen without opening each record. Users should be able to pick extra columns for the channel tree through a "Columns..." command and set their order. The node text always stays in the first column. The choice and each column's width should survive a restart. The deleted-channels tree in the restore window should show the same columns at the same widths, so the two trees match. Changing columns must not alter the channel file.

Today the main window connects a handler per command in ConnectCommands, and the channel tree has no header. showEvent restores the window size, position and splitter sizes from the settings. hideEvent writes them back. Nothing touches tree columns. The tree view can now take a list of column keys plus a "key:width" string, and apply the columns to its model and the widths to its header. It can also report its current widths merged over earlier ones. The settings gain ChannelColumns and ChannelColumnWidths as text keys that are written only once they have a value. What is missing is the main-window glue: a command that opens the columns dialog, applying the stored columns when the window shows, and storing them when it hides.

I am adding actColumnsExecute and connecting it to cmColumns like the other commands. Before opening TfrmColumns, I take the current widths with StoreColumnWidths. The user may have dragged a header since the last save, and doing this first means reapplying the columns keeps those widths rather than old ones. If the dialog is cancelled, nothing else happens. On OK, the chosen columns become keys in Settings().ChannelColumns and ApplyColumns pushes them to tvChannels. I keep widths in the settings, keyed by column, instead of reading them off the header every time. That way a column that is hidden and later shown again keeps its width. The view's ColumnWidths merges over the previous string, which preserves widths for hidden columns.

StoreColumnWidths returns early when the tree has no extra columns. The header is then hidden, and its section sizes mean nothing, so the stored widths must not be overwritten. When columns exist, it refreshes both the keys and the widths from the live tree. ApplyColumns goes into showEvent, before the splitter sizes are set, and StoreColumnWidths goes into hideEvent next to the other saved geometry. The main window needs includes for the dialog and QHeaderView. The restore window applies the same settings to its own tree when it shows, which is handled separately.

A test should open "Columns...", tick several columns, reorder them with the up button, and confirm with OK. It should then check the header texts, the column count and the cell values, including an empty cell for an unencrypted record. It should check that the node text stays in column zero and that the file's bytes do not change. Cancelling should leave the columns as they were, and widths should persist across hide and show.